Several test files carry broad, multi-purpose cases that each check many unrelated things at once. In this container test file, that case is the one exercising the table packer and unpacker. The maintainer wants these catch-all cases taken out of the suite so that each remaining test covers one focused behaviour. The rest of the file's tests should stay as they are and the suite should still build and pass. A leaner suite is easier to read, and its failures point more clearly at what broke.

The last test in this file, StContainer.PackedTables, checks the packed-table routines from several angles. It decodes a hand-made stream of literals plus an overlapping back-reference into "abcabcabcX". It checks how gf_Unpack treats its maximum output count, with 9 and 12 both giving 10. It checks that the unwritten window reads as zeros and that a truncated reference adds nothing. It checks that gf_Pack reproduces the hand-made stream exactly, and it round-trips a roughly 23,000-byte buffer with a compression bound of under half. That is many separate claims in one test. Matching cases in the stream, a.out, COFF, PE identification and table-format tests are being dropped for the same reason.

I am deleting the whole test rather than splitting or trimming it. Keeping a piece of it would still tie the file to the packer's exact byte format and its output-limit quirks. If this coverage is wanted later, it belongs in a dedicated test for the packer. The StreamThatCannotSeek test just above and the closing of the anonymous namespace stay unchanged.

After the removal I need to check whether this file still uses anything that only PackedTables needed. That means the Bytes and U aliases, the gf_Pack and gf_Unpack declarations, and any includes such as the one for std::fill. Leftover unused helpers in an anonymous namespace could trigger warnings, or errors if warnings are treated as errors. There is nothing new to test. The check is that the file still compiles and the remaining StContainer tests still pass.